The SSE2 path of the real-transform split step is slower than it needs to be. It pulls every front and back bin apart into real and imaginary registers and puts them back together, although only the multiplication by the root needs that layout. It also gathers the roots one element at a time even when the cosine table matches the transform's size and the two roots sit next to each other. The step should do less shuffling and load roots directly where it can. Results must stay bit-identical to the scalar loop, in both directions and at every size.

RealSplit walks bin pairs j/2 and (n - j)/2. For each it forms x = front - conj(back), multiplies by the twiddle w = (1/2 - ct[nc - kk], ±ct[kk]), stores front - y and back + conj(y). Under SSE2 the current code takes two bins per iteration while j + 2 < m, and the scalar loop finishes the rest. In that vector loop all four loaded complex values are unpacked into separate real and imaginary registers. The subtraction, the product and the final sums all run in that split form, and the results are unpacked again before storing. That costs four shuffles in and four out per pair, and only the product actually gains from the layout.

The sums before and after the product are element-wise on (re, im). So they can run on each complex value as it is loaded, through the same SubConjugate, Sub and AddConjugate helpers the scalar loop uses. Only x0 and x1 need unpacking into xr and xi, and only yr and yi need packing back into y0 and y1. Each value still goes through exactly the same subtractions, additions and multiplications, in the same order, as in the scalar code, so the bits should not change. I want to keep that promise explicit in a comment. I also need to check that CComplex exposes its __m128d as .v under SSE2, since building y0 and y1 from the packed results depends on it.

The roots are the other cost. _mm_set_pd(ct[nc - kk - ks], ct[nc - kk]) and _mm_set_pd(ct[kk + ks], ct[kk]) are scalar gathers. When ks == 1 the table has the transform's own size, and both pairs are adjacent. So wi is a single unaligned load at ct + kk. The real parts come from one load at ct + nc - kk - 1 with the lanes swapped, so that lane 0 holds ct[nc - kk] and lane 1 holds ct[nc - kk - 1]. That is the same order the set_pd produced. I branch on ks once outside the loop rather than per iteration, and keep the gather loop for ks > 1. Strided tables genuinely need it there.

To avoid three copies of the butterfly, I pull the pair body into one inline helper that takes wr and wi, called from both loops. I also give the scalar bin its own small inline helper, so the tail loop becomes a single call. The Forward template parameter still folds the sign of w's imaginary part into the add or subtract, as it does now, so there is no runtime negation in the vector path.

On bounds, the vector loop keeps its exact condition j + 2 < m and its step of 4, and kk advances by 2 for ks == 1 and by 2 * ks otherwise. The highest twiddle index read in the contiguous case is kk + 1, the same element the gather reads as ct[kk + ks]. The lowest is nc - kk - 1, again the same as the gather. So no new table elements are touched. The scalar tail still starts wherever the vector loop stops and handles the odd leftover pair and the whole range for small n. Non-SSE2 builds only ever use the scalar helper.

A test should compare the SSE2 result bit for bit against the scalar path, forward and backward. It should use sizes where the tail runs zero and one extra bin, and small sizes where the vector loop never runs. It also needs both a table of the transform's own size (ks == 1) and a larger table that forces a stride above one, so each root-loading branch is covered. Round-trip forward then backward transforms should also still reproduce the input within the existing tolerance.